The canvas interface speaks in form-event names and magic numbers. Code that wants to end the current tool has to call the "Undo" button's click handler. The mouse state is a bare int, so callers compare it against 9, 19, 101 or 107. Fitting the TX screen to the layout takes three separate calls that the caller must order correctly and wrap around Undo and the header panels. I want the interface to say what these operations mean: a named way to end the current tool, named mouse states, and one call that fits the screen to the layout. That call must tell the caller when a header in progress prevents the fit.

Today CanvasRoom exposes Command12_Click as the routine that ends whatever tool is in progress. TxCanvas's own comment says about thirty handlers call it before starting something new, including turnPicture and Command13_Click. Every such caller reads as though it pressed Undo. The mouse state is an int with a comment listing 9, 19, 101 and 107. turnPicture keeps its own kTurnedClockwise and kTurnedAnticlockwise constants to compare against it, so the meaning of each number is scattered. Layout fitting is split into putCleanPictureAside, takeCleanPictureBack and scaleToTxPicture. The caller has to run Undo and the header-panel handling between them in the right order and decide when to stop.

I will rename the interface method to endCurrentTool and keep Command12_Click only as the button handler on TxCanvas, calling through to it. Internal callers, and the toolEnded signal's comment, switch to the new name, and the step guard gets a plain label. The mouse state becomes an enum class MouseState nested in CanvasRoom. I keep the old numeric values as the enumerators' values so anything that still logs or persists the number is unchanged. turnPicture then drops its local constants and compares enumerators. Every other reader or writer of mouseState, such as the crop and browser code, needs a look so it uses Cropping and BrowserPageWaits instead of 101 and 107.

The three layout calls fold into fitToLayout(StepRunner&), which returns bool. In order, it puts Image6's clean picture aside in Picture3 at the TX size and ends the current tool. If qso().makingHeader() is true it returns false and does nothing more, so the window stays as it is. Otherwise it keeps the screen as the clean picture, closes the header panels, rescales Picture1 and Picture2, refreshes the take-back copies Image13 and Image14 from the screen, and restores the clean picture from Picture3. I considered keeping the three calls and only renaming them. That would still leave the header check and the ordering to the caller, and the early exit is exactly what goes wrong if a caller forgets it. Command13_Click's Exit-text checks on Command35 and Command37 become closeHeaderBoxOffers run under its own StepRunner, and its text-mode switch is now called enterTextMode.

Tests should cover several things. fitToLayout returns false and leaves the screen unscaled while a header is being made. Otherwise it returns true with Picture1 at the TX scale width and the clean picture equal to what was put aside. endCurrentTool emits toolEnded. Two turns in opposite directions flip overlayAngle, and a wrap at 6 resets the state to None.